The atomic file writer only accepts a single contiguous string. A caller whose output is naturally several separate parts must first concatenate them into one buffer, which doubles memory and copies the data again just to save it. The writer should take the content as a sequence of parts and write them in order. The crash guarantee must stay: afterwards there is either the old file or the complete new one.

Today writeNewFile on POSIX opens the file with O_CREAT|O_EXCL and loops write() over one std::string. It retries on EINTR and turns a zero-length write into EIO. It then fsyncs before the rename. The Windows counterpart does the same with WriteFile, capping each chunk at the DWORD maximum. writeFileAtomically passes its bytes straight through. I'm changing the parameter to a vector of string_view pieces and wrapping the existing loop in a loop over the pieces. Each piece gets its own done counter, so partial writes, EINTR retries and the EIO/ERROR_WRITE_FAULT fallback keep working per piece. An empty piece is simply skipped. Empty input still creates an empty file and fsyncs it.

I'm not adding a writev/gather path. It would need separate handling for partial writes across iovec boundaries and would diverge from the Windows code. Both platforms should change in step. writeFileAtomically gets a pieces overload, and the string overload forwards to it as a single piece, so existing callers are unaffected. Tests should check that several pieces, including empty ones, produce their exact concatenation. They should also check that a failure still leaves no temporary file and no changed target.